The report that the command-line tool prints, in both its plain and its JSON form, is read by scripts. Its numbers have to come out the same under any locale the tool runs in, such as an Italian one, with a decimal point and never a comma. They also have to carry enough digits that a script parsing them gets back exactly the doubles held in the working state, not rounded approximations.

`describe(s, json)` writes fields of `WorkingState` such as `centroX`, `centroY`, `aspect_sigma` and `lens_k1`. The number helpers next to it are built for the panel. `plainForm` goes through `fifteenDigits` with a caller-chosen separator, and `fixedForm` rounds to a set number of decimals. Fifteen significant digits cannot return every double, and anything that leans on the C locale would print a comma once `LC_ALL` is Italian. The report probably reaches one of these paths, so I'll check which one it uses. For the report I want one formatter meant to be parsed back: `std::to_chars` in general format with 17 significant digits. It ignores locale, writes the shortest exponent form ("1e+20", "-1.5e-05"), and drops trailing zeros. Passing '.' to `plainForm` would not help, because its fifteen digits are the real problem. Values that are not finite would print as `to_chars` spells them, which JSON cannot read, so that case needs a look.

The new helper gets its own locale check in the number-rules test, for 0.1 and a large negative value. The CLI test builds a state with 0.1, 1e20, 2.5e-7 and -1.5e-5. It then checks three things. The plain report under it_IT.UTF-8 matches the report made before the switch. The plain text contains "centroX: 0.10000000000000001\ncentroY: 1e+20\n". The JSON holds "2.4999999999999999e-07" and "-1.5e-05}". The test restores the saved locale before it compares anything.